When a user types over a selection in a text box, for example a key over a selected "060-0001" whose first character matches the last one left, the edit handling cannot tell this from a deletion. The box should report, during its change notification, which selection or caret the change replaced.

Today TextBox emits Change from its textChanged handler, and the handler only knows the old text, the new text and whether a key was typed. Comparing the two texts cannot say where an edit happened when the texts are ambiguous. Typing "1" over a selected "060-0001" can look like a deletion. By the time textChanged fires, selStart() and selLength() already describe the state after the edit. So the box has to keep the selection as it stood before the change. The caller, EntryFields::fieldChange, can then pass it on to editing::userChange as a span.

I'll follow the selection through selectionChanged and cursorPositionChanged into selection_, and copy it into replaced_ at the start of the textChanged handler. This relies on QLineEdit signalling the text change before it signals the moved selection, which needs checking. Otherwise replaced_ would already hold the post-edit caret. A test should select a range, type a key over it, and check that replaced() inside Change returns that range, and that a plain caret gives length 0.